Searching a large folder tree is not tested, and neither is stopping or cancelling a search while it runs. The dialog's "searching" state also lags: it stays on after the worker has finished, and the final results appear only at the next timer tick. We need a reliable way to build a big tree of drawings with known matches, and tests that pin the exact results and a clean stop or cancel.

Today `Searching()` returns `worker_.joinable()`, so it stays true after the worker thread has ended, until a timer tick calls `Drain`, sees `done_`, and `Finish` joins the thread. I will track the state in an explicit `active_` flag. It is set when a search starts and cleared in `Finish`. The worker also queues a `Drain` so the end shows at once. Because that queued call can arrive after the search has already finished, `Drain` may call `Finish` only while `active_` holds. `Abort` finishes if still active, so a cancelled dialog does not stay "searching".

To test this I need a tree large enough that a search is still running when the button is clicked again. The shared test header gets a generator that writes `count` drawings, a hundred to a folder, five folders to a group. Writers cycle through W0 to W9 (i mod 10) and materials through M0 to M6 (i mod 7). It returns the W3/M5 paths as a `std::set`, hence the new include. Every tenth drawing gets a .txt file containing "W3", which the *.jq pattern must skip. The search test then pins an exact set with no duplicates: 2000/70 + 1 paths.